Writing a profile to a device has three gaps. When a Set gets no answer, the tool reports the setting as not written, though the device may well have stored it. When a setting the profile gives only in part cannot be fitted to the device's other values, the rest of the profile is still written, which leaves the device neither in its old state nor in the new one. Profile loading also accepts any path: a folder, a huge file, a FIFO that blocks, or an endless device like /dev/zero. Unanswered Sets should be judged by what the device now holds. A profile that does not fit should write nothing. Such paths should be refused on one line before anything is read.

Today WriteCommand treats every Set outcome other than success the same way. It says "<Set> failed (<words>), not written: <keys>" and leaves the setting out of the read-back. That is wrong when the request went out and only the reply was lost or garbled. A cmd sending error, an ack format error or a data format error says nothing about whether the device stored the value. The read-back can tell. So I want a small predicate, AnswerUnseen, that picks out those three outcomes. Such Sets go into an unanswered list and are read back alongside the ones that succeeded. The device's refusals and values that were never sent keep the old "not written" line.

The unanswered ones still set `failed`, because the exchange did fail. The message then says whether the value took: "took (its acknowledgement was lost)" if the read-back matches, or "could not be read back" if the read-back itself fails. In neither case should it say "not written". One alternative is to resend the Set until an answer comes. I reject it, because a second success still does not say what the first attempt did, and the read-back already answers the question at no extra cost. A value that took also counts toward "N of N settings written", so the summary agrees with the device.

The second gap is in the fit check. A setting the profile holds only in part is merged with the device's current values. When that merge is refused, the code says "not written: <why>", sets `failed`, and goes on writing everything else. I want a separate `refused` flag. Once every held setting has been checked, a refusal means the session disconnects and, if the user interrupted, returns through Interrupted. Otherwise it says "nothing was written: the profile does not fit the device's settings" and returns kSomeFailed, having sent no Set at all. Skipping just the bad setting is not enough: half a profile on the device is the state the user least expects.

Third, LoadProfile should check the path before reading it. It should stat the path and refuse anything that is not a regular file, which covers folders, FIFOs and character devices such as /dev/zero. It should also refuse a regular file larger than a bound. A whole device's settings take a few KiB, so I set kMaxProfileBytes to 1 MiB in the header where tests can see it. The messages are "not a regular file" and "larger than 1 MiB". The read itself should probably stop at the bound too, in case a file grows between the stat and the read. Each refusal is a single line, and nothing reaches the port.

The profile tests will cover the lost answer with a simulator fault: no reply to SetApn once. The write should report it as took and the device state should end up equal to the source's. With the read-back command refused as well, the result should be "could not be read back". For the fit case, a profile with an APN plus an immobility block whose t2_s is null should write nothing. The device state should stay the same, and no "Setting APN" line should appear.

The usage-error table will gain a temp folder, an oversized file, and, outside Windows, a FIFO made with mkfifo and /dev/zero. Each must produce exactly one line and an empty device trace, and the scratch files are removed afterwards.